The daemon does not yet run its children as the account named by the helper configuration's children_user. It also does not notice on its own when a child ends. If the HTTP proxy or the SOCKS5 client dies, the desktop proxy setting keeps pointing at a port nobody of ours holds. On shutdown, that setting is put back only after the proxies are already gone.

The relay is started from the executable's path. That path may sit in a home the children's account cannot reach, or be replaced later.

The record of children lacks the account each runs as, so a later clear cannot check it. All of this should be fixed.

Today the constructor builds the supervisor from the log alone. It has no account for the children and no way to hear that one ended. The daemon learns of an ended child only when the next start of that item calls `blockedStart`.

The destructor stops the tunnel, then the HTTP proxy, then the SOCKS5 client, and only then restores the desktop proxy. For a moment the desktop points at a dead endpoint. `recordChildren` writes a pid and start time per child through the helper's proc table.

I want the supervisor to take the configured children account and an end callback. When the HTTP proxy or the SOCKS5 client behind it ends, the desktop setting should go back at once. The catch is where that callback runs: on the supervisor's own thread, and the proxy script server reports failure on its own thread too. Neither can lock `mutex_`. A call that already holds `mutex_` may be waiting on exactly those threads, for instance while stopping a child, and then the two would deadlock.

Spawning a detached thread per event would dodge that, but it gives no ordering and nothing to join at teardown. Instead I'll add a nested class holding one thread and a queue. The supervisor's callback only posts a job that runs `childEnded(pid, report)`, and `onWatchThread` lets the proxy script server post its failure the same way. Posting never blocks on `mutex_`; the job takes it later, on the queue's thread.

`stop()` lets the running job finish and drops the rest, and any post after that is ignored. The destructor calls it before locking `mutex_`. A job still under way can therefore finish taking the lock, and the join cannot deadlock. In the header, the queue's member comes before the supervisor, so it is built first and destroyed after it. Any late callback from the supervisor then finds a live object that simply discards the post.

In the destructor I'll move `stopSystemProxyLocked` to the front, so the desktop never points at a proxy that is gone. The header comment has to say so now: puts the desktop back, then stops what runs.

For the relay, I'll open `/proc/self/exe` with `O_PATH | O_CLOEXEC` while still root. The relay then runs from that descriptor: its account need not reach the path, and a file placed at the path later is not what runs. If the open fails, I log that the tunnel cannot start rather than abort; the tunnel start itself probably needs to check the descriptor too.

`recordChildren` switches to the platform proc table, now shared with the helper. It appends each child's uid after the start time and skips a child whose stat or uid cannot be read. That lets "-clear" end only processes of the recorded account, whatever the configuration says by then. The clear side has to parse the third field, and old two-field records need a look. The `waitUntilListening` call is only re-wrapped.

Tests should pin down several things. Killing the HTTP proxy or the SOCKS5 client puts the desktop setting back without any request, and the next StopSystemProxy reports why. The destructor restores the desktop before stopping the proxies. The relay starts when the daemon's executable lies in a directory the children's account cannot enter. Each record line carries pid, start time and uid. A child ending while the daemon shuts down neither hangs the shutdown nor touches freed state.